When PDF text contains characters beyond the Basic Multilingual Plane (emoji, historic scripts, rare CJK), they arrive as two separate surrogate halves. No font can show these halves, so the characters are lost or garbled. The whole code point should be looked up in the chosen font and in installed fall-back fonts, so these characters render.

Today the document's fall-back lookup, CoveringFontIndex, takes a char16_t, and its per-character cache fCoveringByChar is keyed by char16_t. The canvas, the TrueType font and the face glyph lookups also work on single UTF-16 units. A supplementary character therefore reaches fontconfig as two lone surrogates. No family covers those, so an empty answer gets cached and no fall-back is found. The canvas will now combine surrogate pairs into one code point before AddGlyph and FallBackFont, so the document's side has to accept a char32_t as well. The simplest fix is to widen both the parameter and the map key rather than add a separate overload.

Keying the cache by char32_t keeps the answers for basic-plane characters apart from those for supplementary ones. The body of CoveringFontIndex in the other file probably needs a look, to check that it hands the full code point to fontconfig rather than truncating it. A test should pin down that a character such as U+1F600 resolves to a covering family when one is installed. It should also check that a lone surrogate yields -1.